When a save is loaded and the difficulty kept beside it cannot be used, the game quietly falls back to normal. That happens when the difficulty belongs to a different save, is damaged, is binary junk, is a FIFO or a folder, or is far too large. The player never learns that the difficulty they saved with was dropped. The load should still succeed at normal difficulty, but the session should say the kept difficulty was set aside and why. A save that simply has no difficulty beside it, as a normal-difficulty save does, should stay silent.

Today `DifficultyBeside` reads the difficulty file through `platform::ReadWholeFile` with a 4096-byte cap and passes nullptr for the error outputs. It returns `Difficulty::Normal` in three cases: the read fails, the save cannot be read, or the name, size or fingerprint does not match. Every one of those cases looks the same to the caller as a save that never had a difficulty kept beside it. That is the whole problem. The fallback itself is right, but the silence is not, because a player who saved on hard can end up on normal with no word about it.

I want to keep the fallback and add a reason. `DifficultyBeside` takes an optional `platform::Message*`. A small helper fills it with the "難易度の記録を無視しました: %1" text, wrapping a cause, and returns Normal. When the read fails, I pass the open error and reason out of `ReadWholeFile`. A NotFound result stays silent, because a normal save leaves no file and that is not a fault. Any other failure becomes the cause, which includes a non-regular file or one over the cap. An unreadable save, or a mismatched name, size or fingerprint, gets the fixed "別のｾｰﾌﾞのものか、壊れています" cause. I considered refusing the load outright, but the save itself is fine and only the difficulty beside it is doubtful. Losing the whole game over it would be worse than playing on normal with a note.

The session has to carry this message to whoever loads. The test reads it through `Session().SetAside()`, with `empty()` and `Text()`. I still need to check how `GameSession::LoadGame` stores it and clears it between loads. Each case here uses a fresh `HeadlessGame`, so the test does not pin down the clearing.

In the table-driven test, every case gains a `setAside` flag. The three kept cases stay false, including "normal leaves none", which exercises NotFound. The over-written save and the damaged file become true. I add four new shapes. The first is binary bytes with embedded NULs and high bytes. The second is a FIFO made with `mkfifo`. The third is a directory. The last is a file resized to 3 GB, which is far past the cap; `resize_file` probably makes it sparse, so it costs little disk. The FIFO case matters because a plain read would block waiting for a writer. I need to confirm that `ReadWholeFile` refuses non-regular files before opening them, or this case will hang rather than fail.

Two details in the test need care. The FIFO and folder cases leave a non-regular entry behind, and the next case's save would then try to write its companion over a FIFO or a directory. So each iteration first runs `remove_all` on the difficulty path with a discarded error code. Inside the `after` setups, the FIFO and folder cases remove the freshly written file before creating their replacement. The function-pointer member becomes a named `After` alias so the initialisers stay readable with the extra field. `<filesystem>` and `<sys/stat.h>` are needed for these setups.

The test should pin down three things. Every case still loads with `LoadStatus::Loaded`. The difficulty comes back as expected. And a set-aside message is present exactly when the kept difficulty was unusable, with its text printed on failure so a wrong or missing reason is easy to see.